Our column buffers pay a page fault for every 4 KiB of a middle-sized block. Only blocks of 2 MiB and more get large pages. Below that, blocks come from malloc or from plain 4 KiB mappings. A load that builds many blocks between a few tens of KiB and 2 MiB therefore faults over and over, which hurts most on virtual machines. I want those middle sizes backed by large pages too, by sharing the pages between blocks. Blocks must still keep their contents apart when they grow and shrink, and freed pages must go back to the system.

Today the buffer's storage has two tiers. Anything under `MappedBytes` (1 MiB) is malloc'd, and anything at or above it gets its own anonymous mapping. From `HugeBytes` (2 MiB) on, `mapBlock` over-maps by a large page, trims the mapping to a large-page boundary and calls `madvise(MADV_HUGEPAGE)`. So a 1.5 MiB block sits on 4 KiB pages, and so does every block malloc hands out. Filling one of them costs one fault per small page. When a piece creates many such blocks, those faults add up, and a single mapping per block cannot fix that: a block smaller than 2 MiB cannot fill a large page on its own.

The fix is to let several middle-sized blocks share large pages. I'll put that allocator in its own small unit, `util/core/largepageblocks.h`, so the buffer only decides which tier a block belongs to. That unit will own the page size (`PageBytes`), the smallest shared size (`MinBytes`), an `Enabled` switch for systems where it doesn't apply, `take`/`give` for shared blocks, and `map`/`unmap` for whole mappings. The aligned over-map and the madvise hint move into `map`, so the buffer no longer manipulates addresses itself. `pagesMapped` is there so a test can check that freed pages go back.

In the buffer I'll replace the boolean `mapped` with `tierOf`, which returns Heap, Shared or Mapped. Mapped now starts at the large page size rather than at 1 MiB, because a dedicated mapping only pays off once it can be one large page or more. Everything between `MinBytes` and that size is Shared when sharing is enabled and falls back to the heap when it is not. `tierOf` depends only on the capacity and the element size, so `freeBlock` reaches the same tier that allocated the block, provided the capacity passed to it is the one the block was made with. Callers already keep that invariant.

`resizeBlock` becomes simpler. If the block exists and stays in its tier, each tier has a cheap path. The heap uses realloc. A shared block returns as is when `sameBlock` says both sizes fit the same slot. A mapped block returns as is when the page-rounded sizes match. With `QUINDORA_PODBUFFER_REMAPS`, a mapped block is moved by `mremap`. Every other case goes through one path: allocate with `newBlock`, copy `min(used, to)` elements if there was an old block, then free it. That covers crossing tiers, a null starting pointer (nothing to copy, and `freeBlock` ignores null), and mapped resizes when remapping is unavailable. The old code handled the non-remap case in a separate `#else` branch, which I no longer need.

The edge cases are tier crossings in both directions, shrinking below `MinBytes` back onto the heap, and sharing being disabled. In that last case the Shared tier never occurs, so those sizes behave as heap blocks. I also want to check that a shrink inside the shared tier that `sameBlock` accepts still leaves the block in a slot `give` can return with the new capacity. That depends on how `sameBlock` is defined, so it needs a careful look when I write it.

The test should create about a hundred blocks with random sizes from 16 KB to 2.5 MB, so that all three tiers and the boundaries between them get used. It should fill each block with values tagged by block, check them all, then release half and shrink-to-fit the rest. After refilling and regrowing over several rounds it checks the contents again. At the end it clears everything and asserts that `pagesMapped` is at most a couple above the starting count, allowing for a few pages kept for reuse. That assertion only runs when sharing is enabled.